Sequence playback costs too much per frame, especially when many elements play the same sequence or a sequence sits paused. Each frame redoes work whose result cannot have changed. Playback should get cheaper while every track's position, rotation, scale and origin come out exactly as they do today.

Today every evaluated node rebuilds its matrix from scratch. It starts from identity, multiplies an origin translation when the origin is nonzero, a scaling, a `SetZRotation` rotation and a position translation through general `vxMatrix::Multiply`, and then multiplies again for the parent's origin shift. So every node, every frame, pays for the trigonometry and several full 4x4 products, even when the rotation has not moved. I want `TrackEval` to remember the angle it last built with, along with its cosine and sine. The defaults (0, 1, 0) agree with each other, so a never-rotated track needs no trig at all. The build code can then fill in the 2D affine terms directly. A test should check the new matrix against the old composition for nonzero origins, non-uniform scale and a changing angle, and confirm that a new angle recomputes the cosine and sine.

At the element level, I want to skip the whole pass over the tracks when the head is still. That is only correct if every track met last time depends on nothing but the head. Sounds, instances, nested sequences and particles make a pass active. The track tree must also be unchanged, which `g_SeqTrackTreeStamp` tracks. Starting `m_passHead` at -1 should force the first pass, probably because heads are never negative. Tests should pin down that a paused element with a sound track still updates, and that adding a track or changing its tags forces a new pass.